The throw preview and the per-step cargo physics cost too much. Every step takes a square root to cap speed, every wall push goes through an out-of-line call, and the preview pays one call per tick. All of this sits on a hot path run many times a tick. It should get cheaper without changing a single bit of the simulated flight, including speeds right around the cap.

Right now `cap_speed` calls `length(vel)` on every step, even though nearly every body is well under `SPEED_CAP`. I want to compare the squared length with the squared cap first and take `std::sqrt` only above it. The catch is rounding. A float whose square rounds to just above 18² can still have a root that rounds to exactly 18, and the plain code would not cap that one. So the early return covers only the `!(squared > cap²)` case, and the original `speed > SPEED_CAP` test stays after the root. That way results stay bit-identical. The form of the negated test also sends a NaN to the early return, which I should double-check matches what the old comparison did with a NaN. A test should sweep speeds upward from 17.99 by nextafter in several directions and compare bits against the plain root.

`BoxList::push` moves inline into the header, with only a `[[noreturn]]` overflow thrower staying here. The NearBoxes `integrate_cargo` gains a step count so the preview can run `PREVIEW_EVERY` steps per call when there is no window. It still calls one step at a time when there is a window, because the box set can switch between ticks. Existing tests and the preview with a window pass 1.